Running the test executables that exercise zc_ThreadUnit and CollapsePanelUnit writes the collapse panel's scaling percentage into the real user settings, so a test run changes a developer's own configuration. Tests must leave the user's settings untouched and use throwaway storage.

This main builds a TTestControl and runs a TUnitRun over zc_ThreadUnit and CollapsePanelUnit. It does nothing about where settings go. Going by the comment I want to leave, the unit's scaler saves its percentage through the settings store. So whatever folder that store resolves to by default, probably the user's normal settings location, gets written during tests. I also need to confirm that nothing reads or writes settings before main runs, such as a static initialiser.

The platform settings store already lets me redirect its folder with SetSettingsFolder. At the very top of main, before TTestControl or any unit is built, I create a QTemporaryDir and point the store at its path. The directory lives on the stack for the whole of main, so the folder stays valid until exit and then gets removed. I reset the folder nowhere in this main, because the process ends. The QTest-based trigger test is different: it keeps a QTemporaryDir member, redirects in initTestCase, and restores an empty folder in cleanupTestCase. A check worth adding is that after a run the user's settings file is unchanged and any percentage written shows up only inside the temporary folder.